`cmpr_deflatebound` builds and initialises a whole deflate stream only to ask zlib how large the output can get. It also silences `g_debug` while doing so, and it returns 0 if that set-up fails. Callers want the same bound for gzip and zlib output, computed cheaply with no stream set-up or teardown. The values must stay exactly what zlib itself would report, or output buffers could come out too small.

Today the function rejects methods other than gzip and zlib, and lengths above SIZE_MAX / 2. It then makes a `Stream`, zeroes `g_debug` around `stream.init`, and returns `deflateBound` of that stream. Each call past those checks therefore allocates deflate state only to evaluate a formula. Instead I will use `compressBound`. That is zlib's bound for a zlib stream with the default window and memory level, including the 6-byte zlib wrapper (2-byte header, 4-byte Adler-32), and `deflateBound` of such a stream gives the same. For gzip I swap that wrapper for the 18 bytes of a gzip header and trailer without name or comment, which is 12 more. A `static_assert` that `kGzipWindowBits - 16 == MAX_WBITS` and `kMemLevel == 8` ties this to how `Stream` is set up, so a later change to either fails to build. I prefer this to copying zlib's shift formula by hand, which would probably drift from the linked zlib.

The test should pin equality with `deflateBound` on streams made as the library makes them. For gzip that means `deflateInit2` with window 31, memory level 8 and the default strategy; for zlib, `deflateInit`. It should cover 0, small sizes, the edges around 4096, 16384 and 2^25 where zlib's shifted terms step, and lengths past 4 GiB.